The pugixml parse flags for GenICam description XML, and the encoding passed with them, are written out privately in the description builder. Any other code that reads description XML has to copy those flags and will drift from them. When one copy changes, comments, processing instructions and lone white-space text are handled differently depending on the path. I want one shared definition of how description XML is parsed, used both when loading a whole description and when loading the built-in default-node snippets, so every reader behaves the same.

Today this file defines a file-local constant, kParseOptions. It combines pugi::parse_default with parse_comments, parse_pi, parse_ws_pcdata_single and parse_embed_pcdata. The comment next to it gives the reason: an element starting with a comment or processing instruction must count as having no text, `<pValue> </pValue>` must still name an empty target, and embedding leading text saves a node per leaf. Both Builder::add_default_nodes and parse_description pass kParseOptions to load_buffer together with pugi::encoding_utf8 written inline. Because the constant lives in an anonymous scope here, any other reader of description XML has to restate these choices, which is where divergence comes from.

I'll move the flags and the encoding into a small shared header as kDescriptionParseOptions and kDescriptionEncoding, and include it here. Keeping the encoding next to the flags matters. A shared flag set with a hard-coded encoding at each call site would still let paths drift. Both load_buffer calls here switch to the shared names. The rationale comment moves with the definition so the reasons stay next to the flags. The flag values and encoding must stay exactly what they are now; the aim is a refactor, not a change in behaviour. Other places that parse description XML probably have their own copies and need a look so they can use the header too.

For tests, existing parsing tests should pass unchanged. I'd pin down the behaviours the flags exist for. A leaf such as `<pValue> </pValue>` still resolves as naming a target. An element whose content starts with a comment is treated as empty. A default-node snippet and a full description parse the same input the same way.